When signing in to the Brinvo account fails, the user is usually not told why. The menu's Sign In shows no state. Today a desktop notice appears only when the server's certificate is refused at the start of sign-in. Other failures leave the user with nothing visible: an unreachable or non-https server, an error status from the server, a denied or expired request, a timeout, or a keyring that cannot save the token. An error status is also reported as a connection problem, which is misleading. Every failed sign-in should produce a notice that gives its actual reason, and a server error should name the status code.

Right now VeskelAccount ends a failed attempt by calling setState with SignInState::failed and a message, and in most places it does nothing else. The only caller that also raises the sign-in notice is the start request's callback in signIn, and only when the request errored with certificateRefused. The insecure-server check, an unusable start reply, the poll deadline, denied and expired poll decisions, and a keyring save failure in storeApprovedToken all set the failed state without telling the user anything. Because the menu's Sign In item shows no state, those failures go unseen.

The start callback also picks its message too coarsely. Any reply that arrives maps to connectionFailedMessage, and only a transport error goes through noReplyMessage. A 500 from the server is reported as "Could not reach the Brinvo server", which is false: the server was reached and it refused. When the reply arrived but its status is not a success, I want the status code in the message. I'll add serverFailedPrefix and serverFailedSuffix and put QString::number(statusCode) between them. A successful status whose body is unusable keeps connectionFailedMessage, and a transport error keeps noReplyMessage.

For the notices I'd rather not sprinkle tell calls next to every setState. I'll add a private failSignIn(message) that sets the failed state and then tells the notice under signInFailedNoticeTag with signInFailedTitle and the same message. That keeps the state text and the notice body identical by construction. Every failure site switches to it, including the call inside storeApprovedToken, which runs through self. With that in place, the special certificate-refused tell in signIn becomes redundant. handleStartReply calls failSignIn, and the certificate-refused message from noReplyMessage already flows through as the failure text, so I drop the extra branch. Otherwise that case would notify twice.

signIn already withdraws the notice tag at the start of each attempt, so a new attempt clears the previous notice. The header comment on signInFailedNoticeTag should say this, since it now describes only pre-approval failures. Not every setState to failed should go through failSignIn, though. Cancellation and sign-out are not failures the user needs to hear about. The poll paths that call cancelPolling before failing stay ordered the same way, so timers are still cleared first. In tests with a notifier set, tell routes to it, so tests can see exactly what was said.

Tests should pin two things. First, in the unusable-start-reply test each answer should map to its own expected message. The 200 replies with an http verification URL, a malformed URL, or no device code keep connectionFailedMessage. The raw 500 should yield the prefix, "500", and the suffix. Second, a new test should walk through each failure cause: an oversized reply, an error status, an unreachable or non-https server, a denial, and the deadline. For each one it checks that the state text equals the message and that the notifier received exactly one line made of the title and that message, then signs out before the next case. The existing certificate-refused test still expects the notifier to receive exactly the title and the message, so it should confirm the single notice is preserved after removing the special branch.